Opening a large workbook is slower than it has to be. Each part is inflated from the archive and then parsed on a single thread, so one core does all the work while the others sit idle. Big sheets should load faster by overlapping inflation with parsing. Block order must be kept, any archive failure must surface where it happened, and memory must stay bounded.

Today the Archive header gives only a Flux. It reads a part's blocks one at a time on the caller's thread, so zip inflation and XML parsing take turns. I want a companion class that owns a Flux and runs it on its own std::thread. That thread fills buffers into a queue guarded by a mutex and a condition variable, and Suivant hands them out in order. The simpler option is to make Flux itself asynchronous, but then every caller pays for a thread. A separate wrapper lets the sheet reader opt in. The buffer a caller holds must stay valid until its next call, so I keep it in courant_ and put it back on libres_ only at the next Suivant. That recycles a fixed set of strings instead of allocating per block.

Failures matter most. An exception thrown in the worker is stored as an exception_ptr and rethrown only after the blocks queued before it. The destructor sets arret_, wakes the worker and joins it on every path, including when the reader abandons the part midway or throws. The worker must also exit while it is waiting for a free buffer. Tests should check in-order output, an empty view at the end, an error arriving after the good blocks, and clean destruction before the end.